Opening a large project file is slow because the reader appends categories, fields, variant rows and pictures one at a time, so the list growth makes loading n records cost more than about n. The reader already knows each count before it reads the records, so it should be able to take them in at linear cost. Damaged or truncated files must behave exactly as they do now: the document keeps precisely the records read before the break, with valid strings and lists, and nothing announced but never reached may remain or leak.

Today the document offers single-record appends such as AddEmptyProd, AddVariant and AddBild, plus AddCells, which already appends a whole row of cells in one step. The reader calls the single appends inside its loops. ReadField reads the name and description first, so that a field is only added once its strings exist and every pointer stays valid if the file breaks off. That property is what I must keep while moving to bulk appends.

The plan is to append each list whole once its count is read, and then fill the records in place. I am adding AddEmptyKats, AddEmptyProds, AddEmptyVariants and AddEmptyBilder, each of which makes n records with empty texts and empty lists. Each returns the first of them, or nullptr when n is 0. A shared helper, AppendMade, builds the records into a std::vector and hands them to TDynaList::AddMany in one step. If making any record throws, or AddMany throws, it releases every record made so far and rethrows. AddMany returns the last record, so the first is that pointer minus n − 1. The category maker has to clean up after itself: if NewProdList throws after the name was allocated, FreeKat releases the half-built KatRec. For variant rows the release only deletes the empty prop list, because a fresh row has no cell texts yet.

The reverse side is trimming. When the file ends partway, the records not yet reached must disappear, as if each record had been appended on its own. TrimList releases records from `keep` to the end and calls a new TDynaList::DeleteFrom, which drops the tail in one step. TrimVariants must also free each cell's text before it deletes the prop list. TrimKats clears akat, because it may point into the dropped tail. The Trim functions other than TrimKats, and the new setters SetProdDescr and SetBildName, touch only the record they are given, so they can be static. The setters let the reader replace the empty texts in place through ReplaceWStr.

The reader changes alongside this. ReadField now takes the ProdRec it fills. It sets the kept count as soon as it enters a record, so a row that broke off inside its cells stays with the cells it got, and then it trims in a catch block. DeleteFrom needs its own test. It should drop the tail, with `from` at 0, at the count or beyond the count. It should use at most one allocation and shrink amemsize to whole blocks of 100 records. It should keep the order of the remaining records and clear the cursor when it deletes anything.

The file-damage test should cut a file inside the second category's name, inside the second field's name and width, inside the third row's cell, and inside the second picture. Each time it should check the kept counts of categories, fields, rows and pictures, and that every kept picture has its filename.